The two display checks each repeat the same "environment variable is present and non-empty" test, and display_reachable calls getenv on DISPLAY and WAYLAND_DISPLAY twice apiece. Tidy this so the rule is stated once and reads plainly, with no change in behaviour.

Right now display_reachable reads SDL_VIDEODRIVER into a local and returns 1 if it is non-empty. Otherwise it calls getenv twice for each of DISPLAY and WAYLAND_DISPLAY, once for NULL and once to dereference. driver_has_screen repeats the SDL_VIDEODRIVER test and also calls SDL_GetCurrentVideoDriver up front, even when the environment override means the result is never used. The logic is right but the same null-and-empty test is spelled out four times. I'll add a small static helper that returns whether a named variable is set and non-empty, and use it everywhere.

I'll keep this as a helper rather than inlining a macro so getenv runs once per name. display_reachable becomes a single OR of three checks. Order matters only for short-circuiting, and the result is unchanged. In driver_has_screen I'll move the driver query below the early return, which skips an SDL call that isn't needed. A test should pin down that a set-but-empty variable still counts as unset, and that the offscreen/dummy exclusion applies only when SDL_VIDEODRIVER is unset or empty.